The `isilonctl shares` commands give inconsistent results when nothing matches. `shares list --name` for a share the cluster does not know fails, when it should print an empty table and exit 0, the same way `--path` does. `shares path` for a missing share needs a clear, uniform error, both as plain text and in `--json` output. Counts read "1 shares". `--path /ifs/jp/` with a trailing slash should match `/ifs/jp`. Columns should line up by display width, so names with wide or accented characters keep the table aligned. Recreating an existing share must keep stderr empty. Scripts and people rely on all of this.

The shares command code currently prints its tally with `shares.size() << " shares"`, so a single share reads "1 shares". The `--path` option is passed to the cluster exactly as typed. When `GetCIFSSharesList` is given a name the cluster does not know, the call fails with AEC_NOT_FOUND, and the list command turns that into a failure instead of an empty result. For `--path`, an unmatched path already gives an empty list, so the two filters disagree.

I am fixing the list case where it arises. When a name was asked for and the last error is AEC_NOT_FOUND, the list stays empty and prints normally. Any other failure still goes through `rt.Failed`. I am not widening this to every failed call, because real errors must keep failing. For the count, I am using a singular/plural helper, `ctl::Count`, rather than concatenating the word. The SyncIQ and namespace output share the same wording problem ("1 policy", "25 entries"), so one helper serves all three. Trailing slashes go through a path transform on `--path` and on `create`'s PATH, so `/ifs/jp/` and `/ifs/jp` are the same path everywhere.

Table alignment is probably being done by byte length now. That pads "日本" (six bytes, four columns) and "é" (two bytes, one column) wrongly. The printer needs to measure display width. A wide CJK character counts as two columns, and a precomposed accented letter counts as one.

The lookup of one named share is different from a listing. `shares path nosuch` is a failure: exit 1, "isilonctl: no such share: nosuch" on stderr, and in `--json` mode an object with `ok` false and `message` "no such share: nosuch". The SyncIQ and namespace commands get the same "no such policy" and "no such path" wording, so the error forms stay uniform across the tool.

There are edge cases to watch. An empty table still prints its header, and its columns are sized from the header words alone: "NAME  PATH  DESCRIPTION". When a share already exists, `create` reports `existed` from AEC_CONFLICT, and that explained outcome must not also show up on stderr as a logged failure.

In this test file I am adding an assertion that the repeated create leaves `err` empty. I am also adding a test that adds "日本" at /ifs/jp and lists it with a trailing-slash path. The exact output it expects is "NAME  PATH     DESCRIPTION\n日本  /ifs/jp\n1 share\n". The test then adds "é" at /ifs/e and checks that its row is "é" followed by five spaces, which matches the four-column name width plus the two-space gap, and that the tally says "2 shares". After that it checks four things: `--name nosuch` exits 0 with "0 shares", a JSON list of an unused path gives an empty `shares` array, and `shares path nosuch` fails with the exact message in both text and JSON mode. While I am here, the include order gets normalized to the formatter's ordering.